Feature text that uses include statements cannot find the included files, because the font's layout never learns where the text came from, such as a UFO folder or the folder of a native font file. Include names should resolve against the folder of the text's source. That should also hold when feature text is written out through a temporary layout object.

Today FontLayout keeps the feature text, the glyph classes and a lazily created LayoutObject, but nothing about the text's origin. Neither the layout created in layout() nor the temporary one made in exportFeatures has any way to resolve an include name. I plan to give FontLayout a setSourceFolder that stores the folder in a member. If a layout already exists, it forwards the folder at once. When layout() builds the object later, it passes the stored folder on before replaying the kept classes. The temporary object in exportFeatures gets the folder too.

On LayoutObject I add a virtual setSourceFolder with an empty default body, so implementations that don't care about includes keep compiling. The font loaders that know the source path probably need to call the new setter; I still need to check where they are. I'm also renaming the opaque flag1/flag2 parameters to allowMissingGlyphs and recordError, and withHeader/flag2 to withDocumentFrame/spare, to match the LayoutObject documentation. A test should set the folder before the layout exists and check that a compile with an include succeeds. A second test should set the folder after the layout exists and check it still reaches the layout.